The reel-recording tool, playreel, takes a game folder, an output path, a tick count and one or more action scripts. Today it opens each script path blindly and reads the whole file. A path that names a folder, a loop of links or a huge file gives a vague "cannot read" message or a read of unbounded size. Turning the script and output paths into absolute ones can also throw and end the program. Each bad script should instead be refused with a message that names the path and says why. A path that cannot be made absolute should not abort the run.

Right now play_file builds an ifstream from the path, streams the whole thing into a stringstream and hands it to parse_action_script. Only `!in` is checked, so a directory or a giant file either fails with the generic "cannot read" text or gets slurped whole into memory. In main, the script paths and the output path go through the throwing overload of std::filesystem::absolute. If that fails, an exception leaves main before any helpful message is printed. Those paths have to be absolute because the program later changes into the game folder.

The other loaders in the project (world compiling, art recipes, walkthrough lint, roomshot) are moving to a shared data_file_problem check that takes a path and a byte limit and returns a reason string or null. I'll use the same check here so the wording and the limits match. I'll set the limit at 1 MiB for a script, which is pages of text. I call it before reading and fold it into the existing error print: a problem prints as "path: reason", a parse error prints as before, and a failed stream still prints "cannot read". The stream is still opened and read even when a problem is found. That wastes effort for an oversized file, so I should make sure the read is skipped when the check fails. Otherwise the limit doesn't actually bound the read. For absolute paths I'll write a small absolute_path helper that uses the error_code overload and falls back to the path as given. That seems better than wrapping main in try/catch, because a relative path still works when the working directory hasn't moved yet.

Tests should cover these cases:
- A directory passed as a script, and a file just over the limit, each give a "playreel: path: reason" line and play_file returns 0.
- A valid script still plays.
- A bad parse still reports the parser's error text.